The C++ sources for the window and its tests do not match the project's formatter output. Trailing comments are padded with extra spaces, brace lists are packed several items to a line, and access specifiers sit flush left. The code should be reformatted so that running the formatter changes nothing, keeping whitespace noise out of future reviews. Behaviour must stay exactly the same.

In RememberDesignedLayout the followers table packs three widget/behaviour pairs onto each line, with hand-aligned columns. Once the first pair sits on the opening line, the formatter wants one pair per line aligned under it. The enum's trailing comments also use two spaces before the slashes, while the formatter aligns them with one. The other sources drift in similar ways. Access specifiers are indented differently. Constructor initialisers and lambdas are wrapped where they would fit on one line. A long expression in the QVERIFY2 inside the paint test is split differently. I could hand-tune the old wrapping and add exclusion markers around these tables, but that keeps a manual style that will drift again. Accepting the formatter's output everywhere is simpler.

This is whitespace only, so nothing in behaviour should move. The followers table must keep the same nine entries in the same order with the same flag combinations, because mDesignedPlaces depends on that order and those flags when the window resizes. I need to check that no token changed while the lines were reflowed. That matters most for bitwise ORs like kWiden | kMoveDown and for the expected tab-order list in the test. The existing layout and tab-order tests should pass unchanged. A useful extra check is that a second formatter run is a no-op.